The file-size probe in Http is tangled into the downloader class. It has its own answer struct, probe routine, address-stripping helper and status/redirect readers. That makes the class hard to follow and the probe hard to test on its own. The probe should stand alone and reuse the shared HTTP-answer helpers, with unchanged behaviour.

Today getFileSize loops over up to tries attempts, calling probeOnce and reading a ProbeAnswer. It follows 3xx redirects without using up an attempt and falls back to a one-byte ranged GET on 405 or 501. It maps 404 to NotFound, returns -2 on 403, and treats a 416 with a known length as an empty file. The class also carries stripServerAddress, and the source file keeps private statusOf and redirectOf. All of this is logic about HTTP answers, not about a running transfer, so I move the probe into its own unit (net/sizeprobe.h). The generic pieces go into HttpAnswer as statusOf, redirectOf and withoutServerAddress, where the transfer code can share them too.

getFileSize stays as a thin wrapper and keeps the QPointer guard, because the probe still runs nested event loops and the owner may delete the object meanwhile. Every caller of stripServerAddress, and the local helpers, has to switch to the HttpAnswer versions. Tests should pin the same answers and texts as before: a redirect chain that stops at kMaxRedirects, the HEAD-to-ranged fallback, 403 returning -2, a 416 meaning an empty file, timeouts, and address stripping when the text has no "http" or no slash after it.